When the slideshow is running, its full-screen window appears in task bars and window lists as if it were an ordinary task to switch to. That is wrong for a screen-saver-like show: it clutters the panel, can be picked by alt-tab style switchers, and looks odd on desktops where the show runs over everything. The show window should be left out of task bars and window lists. It should still be a normal window that the window manager manages and gives the full screen to. An end-to-end check should guard this behaviour.

The e2e suite already starts the program with a settings file and a picture folder and waits for the show to display a known colour. It finds the show window through showWindow() and drives it with sendKey, for example Escape to quit. Nothing checks how the show presents itself to pagers and task bars, and the window probably does not ask to be skipped today. Task bars decide this from the window's _NET_WM_STATE, so the show window has to carry _NET_WM_STATE_SKIP_TASKBAR. The program side, which sets that flag on the show window, still needs its own change. I want the flag set in a way that does not change the window type. A dock, splash or bypass-WM type would also hide the window from task bars, but then the window manager would stop managing it and would not give it the full screen. So the window type has to stay _NET_WM_WINDOW_TYPE_NORMAL.

There is one edge case. A window manager rewrites _NET_WM_STATE when it maps the window. The test has to confirm that openbox keeps the skip flag next to the _NET_WM_STATE_FULLSCREEN state it adds, and that the program does not lose it when it goes full screen. Without a window manager, nobody adds the fullscreen state, so that part of the check only makes sense when m_underWm is true.

The new test, showIsLeftOutOfTheTaskBar, writes one red picture and ini settings, waits for the lock to be free, and starts the program. It waits for red, then reads both properties with xprop and logs the state for diagnosis. It asserts the skip flag, the fullscreen state when a window manager is running, and the normal type. It then quits with Escape and waits for the process to finish. It must also be declared among the private slots.